Plotmerge only half supports FORMAT lines that declare wide or colon-terminated layouts. It reads every header line, the FORMAT line included, at 120 columns, so a list running past that is cut off. It writes header lines back at 120 columns, so long header text is lost in a wide run. A list it cannot use only draws a warning, and the data is then silently read in the standard layout. A colon in the list is not honoured. I want the whole FORMAT list seen and header lines kept whole in wide runs. A colon should end the layout where the first data line stops. An unmergeable FORMAT should stop the run.

Today `HeaderPhase::next_line_width` hands back LINE_WIDTH for every header line, and `usable_format_line` looks at a header line of exactly that width. A FORMAT list longer than what fits in 120 columns is therefore never seen in full. The merger's `write_header_position` calls `write_plot_line`, which writes the header line at the fixed width. When the list is unusable, the phase records an `UnusableFormat`. The merger turns that into a warning through `note_unusable_layout`, and the plot reader warns through `settle_layout`. After that, `layout()` falls back to STANDARD_LAYOUT. Running on in the standard layout over data that plainly is not in it is worse than stopping, so I am replacing the unusable path with a RunFailure thrown from `take_line`.

Line width becomes the centre of the header phase. I split detection from layout parsing with `format_text_of(line, width)`. It answers whether a line is a FORMAT line, meaning that after its asterisk and any blanks, within its first LINE_WIDTH columns, it begins with "FORMAT:". It returns the text after that prefix. Input 1's FORMAT line is read at up to MAX_LAYOUT_WIDTH so the whole list is there. Lines before it stay at 120 columns. In a wide run, meaning a declared layout that is not the standard one, every later header line is read and written as wide as its text; `header_width` gives that count. `next_line_width` now looks at input 1's next line, so it loses its const. The merger calls it for every position, data lines included, rather than fixing one width at the first data line. Data lines are read at `max(LINE_WIDTH, layout().width())`, while a header line mixed among data lines still gets its own width.

The colon in a list creates a second kind of layout. What input 1 declares is what every other input must declare, so the agreement check uses `declared_layout()`. What the data lines actually carry is only known from the first data line: if that line holds nothing past a colon, the layout ends there. `settle` stores that cut layout in `settled_`, and `layout()` returns it once it is set. One edge case is a cut that leaves no value field. There is then nothing to map or merge, so `take_line` throws at that first data line. The no-value-field failure the plot reader raised when it met the FORMAT line goes away in favour of these header phase failures. `layout_known` no longer counts an unusable FORMAT as settling anything.

Because of this, the plot reader can no longer compute `mapped_fields` when the FORMAT line is met. It has to compute it after the first data line, or at end of file when there is none. It also loses its warning sink. `trimmed_header_text` takes the width actually read. In the merger, `merge_data_position` and `note_position` stop taking a width. `read_position` records `width_` so header lines can be written at `header_width`.

I considered keeping the warning and falling back to the standard layout for lists that are merely unrecognised. But a half-read layout silently mangles the output, and the phase can now see the whole list, so failing is the honest answer.

Tests should cover several cases. A FORMAT list longer than 120 columns is parsed in full. Header lines after it in a wide run are written unpadded and untruncated. Lines before it are still 120 columns. A colon-terminated list settles to the cut layout when the first data line ends there, and to the full one when it does not. A cut that removes every value field fails the run, and so does an unmergeable list. Another input declaring the cut layout rather than the declared one is rejected. The summary helper in the format tests should print colons so that colon placement can be asserted.